Several driver and framework test files each carry their own polling helper, `eventually`, and the copies have drifted apart. Their time limits, sleep intervals and signatures differ. I want one shared polling helper used everywhere, so that tests wait in a consistent way and future fixes only need to be made once.

In this file, `drvtest::eventually` is a template over the predicate with a default limit of five seconds. It checks the predicate every 2 ms and gives it one last try after the deadline. Other test files have their own versions. The harness one takes a `std::function` and sleeps 200 µs. An anonymous-namespace copy has a fixed 5 s limit. Another copy waits 10 seconds with 1 ms sleeps. Because the copies differ, a timing flake can show up in one suite and not another, and a fix made in one place stays there. I'll put a single implementation in `platform/tests/support/eventually.h` as `testsupport::eventually`. Each test namespace will pull it in with a using-declaration so the call sites stay untouched.

That only works if the shared version accepts everything the call sites pass today. It has to take both lambdas and `std::function`, and keep an optional limit argument, because this file and the harness both expose one. The suite that used 10 s probably needs that longer limit passed explicitly, or a default at least that generous. I need to check its call sites. The shared helper also needs this file's final check after the deadline, so a condition that becomes true right at the limit still passes. A small test of the helper should cover three cases: a true condition returns at once, a condition that never holds returns false after roughly the limit, and one that turns true partway through succeeds.